The self-test run covers only part of the app. The comment in run() still says groups "join here as they are built", but three of the ten groups never run: climate alerts, backup, and video/notification. The video group needs the recorded list of opened URLs, and today that list is set up and marked unused. The self-test should run all ten groups in their fixed order, so that a passing run means the whole app was checked.

Right now run() saves and prepares prefs, calls OVSetup::configure(), and then runs only the reference, record, relaunch, recurrence, report and look-and-help groups. It already swaps Opener::open for a lambda that appends each URL to a shared list. It also builds an `opened` reader and a `clearOpened` reset, but nothing takes them yet, so they carry [[maybe_unused]]. I'm including the alert, video-notify and backup group headers and calling each group at its place in the fixed order. Alerts go after recurrence, backup after reports, and video-and-notify last, after look-and-help. Each one gets `testRun` and `scratch`. The video group also gets `opened` and `clearOpened`, so it can check what it tried to open and reset the list between cases. With real callers the [[maybe_unused]] markers go away, and the comment now speaks of the ten groups in their fixed order.

The alert group depends on OVNotify::climateAlerts and reschedule. Those are turning into plain functions over ClimateAlert and OVStore instead of templates, and climateAlerts now records the first lines in `sentAlerts` itself. The tests should check that `sentAlerts` holds at most the shown lines, in "<zone>: <text>" form, and that nothing is recorded when alerts are off or the batch is empty. The video group should check that clearing really empties the list, so one case does not see the URLs of another. Backup uses `scratch`, so it must not touch the user's real data. It probably matters that it runs after reports, in case the report group leaves state that backup reads; I still need to look at that.